When a router sandbox test fails, especially one that fails only once and cannot be reproduced, the teardown deletes the sandbox directory and everything the router and managers logged is lost with it. Failing tests should surface the end of each log file from the sandbox so the failure can be diagnosed from the test output alone.

Today CloseSandbox unsets TEST_ROUTER_SCRIPT and then calls remove_all on root_, ignoring errors. By then any .log files the router or managers wrote inside the sandbox are gone, so an intermittent failure leaves only the assertion message. The natural place to act is right before that removal: if HasFailure() is true, dump the logs to stderr. Passing tests stay quiet. Keeping the logs on disk instead would leave temp directories behind and wouldn't help in CI, where only the output survives.

I walk root_ with recursive_directory_iterator, because I probably don't know every place where a log lands. I use the error_code overloads throughout so that a vanishing or unreadable entry can't throw during teardown. I keep only regular files ending in ".log", read each one whole, and cut it to its last 8192 bytes with a "..." prefix, since the end is what matters and a chatty log shouldn't flood the output. Each dump is headed by its path. This needs the <iostream> and <iterator> includes. A test would force a failure with a known log line and check that it appears on stderr.